The frame-list tests check two animation naming helpers, the stem of a frame name and the output folder segment. Those helpers belong to the animations code, so this file includes the animations header only for them. Meanwhile two frame-list behaviours have no direct test. One is the progress percentage printed as frames are processed. The other is the zero padding of frame numbers in output names. I want the frame-list tests to cover only frame-list behaviour, and to pin both of these exactly, including the edge cases, so that console output and file names cannot drift unnoticed.

Right now this test file has `StemOf` and `OutputSegment` cases. They call `velmora::stemOf` and `velmora::outputSegment`, and they are the only reason `run/animations.h` is included next to `run/frame_list.h`. The other tests here, such as the `SelectFrames` ordering checks, only use frame-list code. I am taking both animation cases out along with the include. Before I do, I still need to confirm that the animations tests cover the same rows, like `"a--2.png"` giving `"a-"` and `".."` giving `"_.."`, so that no coverage is lost.

What this file lacks is a check on `velmora::progressPercent` and `velmora::zeroPad`. The percentage is not plain integer arithmetic. It takes done / total rounded to binary32, multiplies by 100 with the result rounded to binary32 again, and then truncates. With a total of 100, this gives 52 at k = 53 and 58 at k = 59, not 53 and 59, because 0.53f × 100 lands just below 53. If the test computed its expected value with the same float expression, it would agree with any implementation that shares the formula. So I am writing the tables out by hand and checking them against the rounding rule itself, not against the code. The totals are 3, 7 and 100. The 100 table contains the two low entries, so if someone switches to `k * 100 / total` or to double precision, the test fails and they have to make that choice on purpose.

For edge cases, every table starts at 0 and ends at 100, so both ends are checked for each total. The 3 and 7 tables check truncation where the divisions don't come out exact, for example 2 of 3 gives 66 and 6 of 7 gives 85. Zero of zero is checked on its own and must report 100, because an empty run counts as finished, not as a division by zero. Each table also asserts that it has `total + 1` entries, so a mistyped row shows up as a size error and not as a confusing per-k failure. The loop messages give k and the total.

For `zeroPad` I use a width of 5. The cases are a single digit padded to `"00007"`, two digits padded to `"00042"`, a string of exactly five digits returned unchanged, a six-digit string kept whole and not cut, and an empty string becoming `"00000"`. The test name says it directly: the function fills up to the width but never cuts. The message quotes the input so the empty case can be read in a failure.

Elsewhere, the shared test helpers are being tidied up in the same spirit. A list-to-vector helper moves into the common test support, and the folder-listing helper gets a clearer name. Callers in other test files need updating to match.